The generator code mixes formatting styles. References and pointers are written with the symbol next to the name (RunContext &ctx), and short guarded statements are split over two lines. We want one consistent style across the search classes so that reviews and diffs stay readable. Behaviour must not change.

The Generator header declares its constructor, the deleted copy operations, the ctx_ member and prepareDesignStore with the ampersand next to the name. The sources around it follow the same pattern. Single-statement ifs such as the guards in SwapSearch::allowed, pickRandom and propose are broken across two lines. Trailing comments are sometimes set off with two spaces. I want the ampersand attached to the type, short guards kept on one line, and one space before trailing comments. The header and its implementation files need to move together so the declarations and definitions still match textually.

This is purely whitespace and token placement. No signature, condition or statement changes, so overload resolution and behaviour stay the same. A clean build and the existing test suite passing unchanged should be enough to confirm that. Encoding the style in the project's formatter config, if there is one, would probably be the better way to keep it consistent from now on.